On a short screen the product card form grows taller than the display once the on-screen keyboard opens. The keyboard strip is stacked under the whole form, so the window's lower edge and the keyboard itself end up off-screen. The combo boxes on this form also show no visible drop-down arrow under the current styling, so they look like plain text fields. I want the form, with the keyboard open, to stay within the available screen height. The card side should be a little more compact. Combo boxes should show a clear down arrow, like the other screens.

Today `arayuzuKur` builds an outer vertical layout with the top strip and then a horizontal body holding `kartKur()` and `listeKur()`. After that it creates the `KxEkranKlavyesi` as a child of the form itself, fixes it at 180 pixels, hides it and appends it to that outer layout. When the keyboard is shown, the form's minimum height becomes the body's minimum plus 180. The card column is a grid of fixed-height buttons, a 150 by 150 picture frame and 32-pixel-minimum editors, so its minimum is rigid. Nothing in the body can give up the 180 pixels, and the window grows past the bottom of a short screen.

The two columns differ in how they size. The list column ends with the table, which can stretch, and a footer label, `m_altBilgi`. I plan to move the keyboard into that column, parent it to `liste` and add it to the list's own vertical layout under the footer. When it appears, the table shrinks to make room, and the body's overall height does not change. The other option is to keep it at the bottom and shrink everything else by 180 pixels. That would mean resizing the window when the keyboard toggles, which is worse. The keyboard also gets narrower, because it now spans only the list column and not the whole form. I still need to check that its keys stay usable at that width.

The card column still decides the body's minimum height, so I am trimming it where it costs little. The shared `dugme` minimum height goes from 46 to 42. The grid's vertical spacing goes from 6 to 4. The picture frame goes from 150 to 130 square, and the three picture buttons drop from 44 to 40 minimum height. Their font tweak stays as it is. None of this changes which widgets exist or how they are placed, only the pixels each row takes.

For the combo boxes, the form-wide stylesheet sets border, padding and background on `QComboBox`. Once a combo box is styled that way, Qt probably stops drawing the native arrow properly. I am adding `::drop-down` and `::down-arrow` rules that use the resource image `:/img64/38-asagi-ok.svg` at 16 pixels, in a 28-pixel drop-down area on the right. The other screens get the same arrow image in their own stylesheets, so the forms match. I also need to confirm that the SVG is actually in the resource file, or the arrow will silently vanish.

On edge cases: `klavye` is still a member pointer and is created hidden, so whatever code shows, hides or focuses it should keep working. I should still check that nothing relies on it being a direct child of the form, for example for geometry or event filtering. Since it now lives inside the list panel, hiding it hands the height back to the table, not to the whole window. That is the behaviour I want.

A test, or at least a manual check, should open the form on a screen of modest height and show the keyboard. The window's frame should stay inside the screen's available geometry, and the table should shrink instead. Hiding the keyboard should restore the table's height. The card column's minimum height should be no larger than before. Each combo box should show the arrow image.